Every dynamically loaded library declares the same pieces by hand. These are a function table, a load function, a soname, an install-advice string and a once-only accessor, repeated for libsndfile, libsoxr, PortAudio and FFTW. Adding or changing a library means touching several places that can drift apart. I want each library described in one place, with its soname and package advice kept beside its function list, and with the same messages and loading behaviour as today.

Today the libsndfile header lists its functions once in AURALYN_SNDFILE_FUNCTIONS and builds the SndFileApi struct from AURALYN_LIBRARY_MEMBER. It also declares loadSndFile(fileName) and sndFile(), and the definitions of those sit elsewhere, holding the soname and the advice naming libsndfile1. FFTW already has the pattern written out inline, with firstMissingFftw, kFftwAdvice and loadFftw, and the other libraries follow the same shape. So the soname, the advice and the resolver are spread away from the list they depend on. I plan to fold all of it into one macro that makes the struct. That struct will carry the members, a static fileName and advice, and a resolveFrom member that runs the list through AURALYN_LIBRARY_RESOLVE. For that to work, the resolve step has to refer to member directly instead of api.member. loadedOnce can then become a template over the Api type, and sndFile() becomes an inline call to loadedOnce<SndFileApi>().

I'm choosing a macro that builds a type over keeping a separate free resolver per library, because the type can carry its own soname and advice and the loader needs nothing else. The out-of-line loadSndFile and sndFile definitions have to go, and so does loadFunctions' firstMissing parameter. Any test that called loadSndFile with a bogus file name needs another way to reach the loader, and that still needs a look. Tests should check that a missing library or a missing symbol still gives the advice text followed by the reason.